The writer's name layout for sorted tuples is moving to fixed-size cells, with long texts kept in a side buffer that grows as names are added. MappedArray can only push one element at a time, so appending a whole text byte by byte is slow. It needs a bulk append.

MappedArray today offers a push of a single value and Resize. The push reserves 4096 elements on the first push, doubles after that, and stores through begin(). The new name layout in LayOutNames does not know the total size of the long texts ahead of time. It wants to tack each long text onto longNames_ and record the offset it was placed at. Pushing each char one at a time would check capacity per byte, so I'm adding Append(from, n).

Append reserves when size_ + n elements no longer fit. It grows to the larger of size_ + n and size_ * 2, so a single long run fits, and many short ones still grow geometrically. Then it memcpys and advances size_. That needs <algorithm> for std::max and <cstring> for memcpy. memcpy assumes T is trivially copyable, which holds for char. With n of zero it only does a zero-length copy. A test should append several texts across a reserve boundary and check the contents and offsets.